The build helper that generates the man page and the bash completion from `sitedex --help` packs control statements onto single lines, like `if (...) fail(...);`, `for (...) x += ...;` and `else out += c;`. It also carries overlong lines and an unaligned nested ternary. Several test and benchmark sources do the same, and one has its includes out of order. The style does not match the rest of the code and is awkward to read and diff. I want these sources brought into the project's usual formatting, with every body on its own line, with no change in what they do or what they generate.

The manual generator is written in a compact style. In `runProgram`, `splitLines`, `indentOf`, `startsEntry`, `parseHelp`, `roff`, `isPlaceholder`, `styled`, `entryName`, `collectSyntax`, `completionScript`, `checkExample` and `main`, nearly every guard sits on the same line as its condition, for example `if (argc != 6) fail("usage: make_manual ...")` or `while (i < line.size() && line[i] == ' ') ++i;`. Loops with one-statement bodies follow the same pattern. A few lines run well past the width the rest of the project uses: the nested ternary in `valueCase` and the condition in `checkExample` that skips an option's value. The process-running test helper, the startup benchmark and the install test have the same habits, and the benchmark includes `<fcntl.h>` after the `sys/` headers.

Nothing here is a bug. It is a consistency problem. Single-line bodies hide control flow when skimming, breakpoints cannot land on the body alone, and any later edit to a body causes a reflow that mixes with the real change in review. The fix is to run these files through the formatter with the settings the rest of the code probably already follows: short ifs and loops never stay on one line, long conditions break at the `&&`, nested ternaries align their `?` and `:` columns, and includes sort within their block. Running the tool is better than tidying by hand, because by-hand edits drift again and the formatter can be re-run later to hold the line. I considered relaxing the settings to accept the compact style instead. That would reformat far more of the project than these few files.

The part that needs care is `completionScript`. It builds bash text from adjacent string literals joined by `+` with calls to `join(globalNames)`, `join(commands)` and `join(names)`. Splitting those expressions across lines must not move a literal to the wrong side of a `+`. Adjacent literals concatenate at compile time before any `+` applies, so breaking after each `+` keeps the same text. Still, I will read those spots closely rather than trust the reflow. The same goes for the `if`/`else` chains in `roff` and `parseHelp`. Once each branch sits on its own line, every `else` must still pair with the `if` it paired with before.

I also check that no line break lands inside a string literal. Literals like `"       sitedex"` and the indentation inside the completion script are content, not layout. The `valueCase` ternary keeps its order: `"DIR"`, then `"FILE"`, then the empty string.

Nothing outside these sources should need to change, since names, signatures and behaviour stay the same. The include reordering in the benchmark is only a sort within one block. `<fcntl.h>` has no ordering dependency on `<sys/resource.h>` or `<sys/wait.h>` that I know of, but a build will confirm it.

For verification, the important property is that the output is byte-for-byte unchanged. I would build the generator before and after, run both on the same sitedex binary, template and date, and compare the man page and the completion script exactly. The existing installed-tree and help tests should pass without edits. A second formatter pass over these files should leave them untouched, which shows the formatting is stable and not half-applied.